The file helpers can report who owns a path as a numeric id, but nothing says who the program itself runs as or turns an id into a readable account name. Messages about ownership only show bare numbers. Users need to see names, and need a plain number when an id has no account.

Today fileFacts fills in owner from st_uid alongside the permission bits, so callers can see who owns a path. They have no matching way to learn the effective user of this process, and no way to print an owner as a name. I'm adding runningUser, which returns geteuid(). I use the effective id rather than getuid because permission checks follow the effective id. I'm also adding userName, which looks the id up with getpwuid_r. I pick the reentrant form over getpwuid so that no static buffer is shared with other callers. I give it a 16384-byte vector, which is well above the usual entry size.

When the lookup fails or finds no entry, userName returns QString::number(user). That matches the header comment's "1001" example. The name is decoded with fromLocal8Bit. The header needs both declarations, and pwd.h and vector have to be included. Tests should pin down that runningUser equals geteuid, that userName of it is non-empty, and that an unassigned id comes back as its number.